The fuzz target for the XML and Séneca document layers still exercises the old per-record subject reading (the MATERIAS name rule) and takes the time frames straight from the raw document. The application, meanwhile, now reads the school from the groups once and works from that. The fuzzer should drive that same reading, including teachers' written names and frames and slots taken from the school. That way arbitrary input is tested along the paths the program actually runs.

Right now the fuzzer loads the bytes, walks every group and record, and touches value and raw at each position. It calls seneca::readSubject per record and then lists framesOf and slotsOfFrame on the ExchangeDocument itself. The callers elsewhere have moved on. readSenecaFile now turns the groups into a seneca::School, slotsOf counts school.timeSlots, and subject names are read from school.subjects. Record also no longer has hasEnoughValues, original or asWritten. So the fuzzer is checking a route the program no longer takes, and the include of materia_fields.hpp should go.

I keep the record-level addressing loop, because the envelope rules still matter. After it, I move document.groups into readSchool, since the groups are consumed there. The addressing pass has to finish first, or the moved-from groups would be empty. Then I call fullName(teacher).asWritten() for each teacher, because that conversion back to UTF-8 is where odd bytes probably bite. The frame loop switches to the School overloads. Anything readSchool throws still has to be of type Error, caught as before. Any other exception or crash is a finding.